The IDE's main window has no way to run or debug the program being edited. Users can set breakpoints in the editor, and the window has places ready to show paused values in tool tips, but nothing builds the program, starts it, connects a debugger, or stops it. We want a Run command that saves the documents, builds the program without freezing the window, and launches it. We also want a Debug command that does the same under a debugger. Breakpoints should be honoured and kept current while the program runs, hovering should show paused values, and the program should be stoppable.

Today the main window only stores breakpoints. When an edit shifts them or the indicator bar toggles one, the handlers persist the breakpoints and refresh the document's debug state, and that is all they do. TryGetPausedVariableDisplay is a stub that always returns nullopt, with a comment saying no program is ever paused until the debugger is in the window. The debug protocol header with DebugBreakpoint and DebugStopInfo exists, and so does a native executable builder, but the window uses neither.

So the window has to own a program process and a debug session. I'll keep shared_ptrs to a ProgramProcess and a NativeDebugSession as members, forward-declared so the header stays light, plus a pointer to a Compiler::NativeExecutableBuilder that defaults to the builder's own instance. Tests can swap the builder in through a setter. I prefer injecting the builder over a virtual hook on the window: the builder is already a separate type, and tests only need to replace that one piece. Building runs on a worker thread and returns a QFuture, following the async style the window already uses. An m_isBuilding flag keeps a second Run from starting while a build is in flight, and it tells the UI what state things are in.

Order of destruction matters. The program ends first and the session should outlive it, so m_debugSession is declared before m_runningProcess. Members are destroyed in reverse order, which means the process goes first. Disposing a session is asynchronous, so I keep sessions that are shutting down in m_disposingDebugSessions until they finish. Otherwise starting a new Debug while the old session is still closing could drop the last reference too early. StopProgramAsync takes its process by value, because the caller may pass m_runningProcess itself and the exit handler may reset that member partway through.

Breakpoint edits while debugging should reach the session right away. Both the text-edit and indicator-bar handlers will call a push that doesn't wait on the result. CollectBreakpoints gathers breakpoints from every document into a QList<DebugBreakpoint>. The session events (ready, stopped, closed) update the output pane and editor state. A stop is described with the new DescribeDebugStop helper, and closing clears the debug state. Editors should be read-only while a session exists: the workspace host gets a HasDebugSession callback, and UpdateEditorReadOnlyState applies it. Step, continue and pause go through one SendDebugCommand taking the protocol's command kind and a status string. Output handlers are attached to each process at launch and detached when it exits, so a late signal from a dead process cannot write into the pane.

Edge cases: the program may exit before the debug connection is made, so ObserveDebugConnectionAsync watches the connection future together with that specific process and ignores it if the running process has since changed. The user may stop during a build. Saving may be cancelled, in which case nothing is built. A stop may arrive after the session is disposed. The source-file stub for TryGetPausedVariableDisplay goes away and gets a real implementation, probably next to TryGetPausedValueToolTip, that answers only while the session is paused.

Tests should pin down these behaviours. A fake builder should confirm that Run saves before building, sets IsBuilding during the build, and launches the built path. Debug should create a session that receives CollectBreakpoints, and toggling a breakpoint during a session should push the new set. Editors should become read-only while a session exists and editable again after it closes. A process that exits should clear RunningProcess and detach its output. Stopping while a debug session is running should leave no session behind.